The editor's switch behaviour is spread out and hard to trust. Each switch is a separately named member. The rules for how one switch affects the others are written twice: once for mouse clicks and once for host updates, and the two versions differ in small ways. The delay line's own class handles its filter switches separately. Cached sync, triplet and dotted flags can drift from what the switches actually show. None of these rules can be tested without building the GUI. I want one place that decides how every switch reacts to a click or to a host value, and it should be testable on its own. The per-line class should also be named for what it is on screen, a row.

Today the editor owns ten named switches: power, the three input selects, the stereo, link and ping-pong mode switches, and sync, triplet and dotted. Each line's filter on, low-pass and high-pass switches belong to LineColumn. applySwitchClick handles these in a long chain of cases. It keeps exactly one input selected and sends the clicked input last. It turns stereo mode off when link or ping-pong is chosen. It shows and hides the link panel and sets the mode indicator. Triplet and dotted exclude each other, with the clicked one sent first. When linking, it copies the left line to the right. applyParameter repeats a different version of the same logic for host values, through showMode, a switch on the index, and a list of parameter and button pairs. syncOn, tripletOn and dottedOn are stored separately from the buttons and have to be updated in both paths.

The root problem is that the rules and the widgets are tangled together. The rules could be a pure function: take the event, the current switch values and whether the lines are linked, and return a result. That result would hold the new value of every switch, the parameter writes in order, whether the link panel shows, the indicator value, whether each line's low-pass shape shows, whether to copy the left line, and whether to refresh the displays. The editor then only has to carry that result out. I'll put the rules in their own unit and keep the editor's part to one apply method. I considered keeping the per-button branches and just tidying them, which is what the code invites, but that would leave two paths to keep in agreement and nothing testable.

To index every switch the same way, the editor holds all sixteen in one array. A constant table gives each one's picture type and bounds. Its order follows the old creation order: the shared switches first, then the left filter switches, then the right ones. This keeps the stacking order unchanged, as long as it matches the parameter order in the rules. addEditorSwitch must therefore return a qGUIImageSwitch reference and take a qGUIImageSwitch owner, so that all its instantiations fit one function pointer type. The filter switches move out of the line class. It now only reads and hides them through useFilterSwitches and showFilterShape. Once it holds only knobs it becomes LineRow, with Knob and knobOf replacing Row and rowOf. The three cached flags go away, and updateLinkAndDelayDisplays reads the switches directly.

Some edge cases need care. The host can send a ping-pong value strictly between 0 and 1. The old click path showed that as ping-pong after a link click and as link after a ping-pong click. When ping-pong turns off from the host, the indicator falls back to link only if the link parameter in the incoming block is on. So the host event has to carry values[fLinkModeButton] along with it. apply sets every switch's value, relying on the fact that setting the same value changes nothing. The left-to-right copy reads sync only after the switches are updated. The logo and about panel are checked before the switch lookup because they are not parameters.

The linked flag is passed into the rules, probably so that filter switch clicks can mirror onto the right line. I'll need to confirm that matches what LineColumn's switchClicked used to do. Power and input host updates used to skip the display refresh, and the rules should keep that.

Tests should drive the rules without any GUI. They should check the order of the input sends, the triplet/dotted send order, the panel and indicator for each mode switch, intermediate ping-pong values from both click and host, ping-pong turning off with link on and with link off, and filter mirroring when linked versus unlinked.